The play command's entry point is one long function. It parses the arguments, opens the show, builds the engine, wires every notification callback, captures the requested frames, runs the wait loop and writes the PNGs, all sharing one set of local variables captured by reference. That makes it hard to read, hard to change safely and hard to test piece by piece. I want it split into small, named steps that each own one job, with no change in behaviour: the same options, messages, JSON lines, stopping rules and output files.

Today RunPlay does everything itself. The argument loop fills loose locals: show_path, out_dir, until, start, pause_at, width, height and the wanted list. The engine is then built, and four lambdas capture those locals with a blanket [&]. They are the first-frame, position, event and frame callbacks. The wait loop reads ended, first_frame and last_time straight from the enclosing scope, and the PNG writing sits inline at the bottom. Nothing here is broken. The problem is that the state each part depends on is implicit, because every lambda can touch every local.

The need is structural, so I keep each step's code the same and only move it. I am choosing to split along the phases that are already in the function and to make the shared state explicit, rather than wrap everything in a class with member callbacks. The phases are: parse into a plain struct of arguments, hold the notification-derived state in a small struct, register reporting callbacks, register frame capture, run the loop, and write the frames. Free functions in the anonymous namespace keep the pieces private to this file. Each one takes exactly the references it uses, and RunPlay just calls them in order. A class would tie lifetimes together for no gain.

Callback lifetimes matter once the captures stop being [&]. The reporting function gets a reference to the state struct, which lives in RunPlay, and captures it by reference. It captures duration by value, because the parameter dies when the function returns. The event callback needs nothing, so it captures nothing. Frame capture must take the wanted vector and the mutex by reference, and both must outlive the engine's use of them. They do, because both are locals of RunPlay and engine->Stop() runs before RunPlay returns. The state's last_time has to start at the --start value, as the old local did. I set it after construction rather than giving the struct a dependency on the arguments.

The wait loop reads the state through a const reference. Its order of checks does not change. After each 20 ms run it ends on ended or last_time reaching until. It stops at a barrier only after the first frame, with an extra 30 ms run and a barrier line. It posts the pause once last_time reaches pause_at, and it leaves after more than 10 standing passes. The validation order also stays the same: a missing SHOW is reported before --frames-at without --out, and the --size bounds stay 1 to 16384. The "no frame drawn near" message and the frame_N.png naming in WriteFrames come over verbatim. Some long lines get rewrapped to fit the column limit, which changes nothing in meaning.

Nothing outside this file should need to change, because RunPlay keeps its signature. I rename its parameter to arguments so that args can name the parsed struct. Whether other commands could reuse the parser is something to look at later, not here.

Tests should pin down the behaviour that must not drift. The same JSON event stream should come out for a show played to its end. --until and --pause-at should stop at the same points. A barrier should still produce a single barrier line. --frames-at should still write the nearest frames under --out, and without --out it should still fail with its usage message. Bad --size values and a missing SHOW should keep their exact error texts.